The header comment on SendToBundle does not say what happens if it is called before a successful Install. Callers cannot tell whether that is allowed or what comes back. The contract should state that such a call sends nothing and returns 0, so callers can rely on it.

Today the comment on SendToBundle lists two outcomes. It returns 1 when ToolX answered 0 and 0 otherwise. It returns kRootNoPath, with nothing sent, when the tool or a given file has no path that fits the request. Install reports whether the bundle's ToolX was found, but the comment never says what SendToBundle does when Install was never called or returned false. The implementation probably already sends nothing and falls into the plain 0 case there; I still need to check that in the source before writing the comment.

I am folding this into the existing "else 0" clause rather than giving the not-installed case its own return value. A new value would change behaviour for every caller. The line about null `action`, `first` and `second` stays as it is. A test should call SendToBundle on a fresh object and on one whose Install returned false. It should check that the result is 0, not kRootNoPath, and that no request reaches the tool.